The command test driver builds a Core with only locations, folders and downloads wired up. Now that Core also carries a server list and a secret store, commands that touch servers or secrets cannot run under test. The driver should provide both, isolated per test.

Today CommandDriver sets up the location store's paths inside its TempDir, creates a DownloadManager with its own file and the shared origins list, and otherwise leaves Core alone. Core now gains a NamedLock<ServerList> called "servers" and a shared_ptr to platform::SecretStore. Left untouched in the driver, the server list would have no file under the temp directory and no origins, and secrets would be null, so any command reaching them would probably write outside the test or dereference nothing. I point ServerList's file at servers.json in the temp dir and hand it the same origins pointer the downloads use, since the comment on Core says the server list holds the shared origins list too.

For secrets I use an in-memory SecretStore kept as a driver member, not the libsecret-backed one, so tests never depend on a real service and can inspect or preload values. Tests should pin down that set/get/remove round-trip through commands and that nothing leaks between drivers.